When a clip's piece ends a few bytes into a NAL unit's length, the length read at the bad offset runs past the end of its cluster and into another file's bytes. Today the search for the next piece assumes the piece continues within the cluster the read starts in, so it never finds the real continuation and the clip is not recovered. The search should also handle a read that spills into the next cluster, so such clips come back whole.

At the moment, `findPiece` looks for the next piece at the cluster of `bad`, which is `bad / unit_`. It reads `n` bytes at `bad`'s offset within each candidate unit, and `decodedBoundaries` and `cutPictureDecodes` locate boundaries relative to that same cluster. When the read at `bad` crosses into the following cluster, the continuation can begin at that following cluster. The bytes before the crossing still lie where the map puts them, or in the unit just before the candidate. No candidate then matches, because the whole read is taken from a single unit.

I will search at the cluster in which the read ends. I will take the tail from the candidate `q` and the head from either the mapped unit or `q - 1`, where `q - 1` wraps past the medium's end at 0, so it needs a bounds check. `decodedBoundaries` gets a `badCluster` parameter for the cluster that is placed at q. Its header comment and the `findPiece` comment are reworded to match. `placeIndex` passes its own `c`. A test should split a piece two bytes into a length and check that the clip comes back whole.